Every step handler in the main window (open, import, dedupe, undo, and probably others) repeats the same boilerplate: stash the operation's result across threads, restore controls, show the step's error message or else act on the report. The duplication is error-prone. Each handler should state only what is specific to it.

Today each handler builds a shared optional Result holder, either through a local makeOutcome helper in an anonymous namespace or by spelling out make_shared inline, as undoStep does. It calls runOperation with a worker lambda that fills the holder. Then the done lambda dereferences it twice, checks for failure, and calls showMessage(errorMessage(step, error)) before reaching the report. Cleanup that must run on both paths, like restoring buttons or setButtons, gets duplicated or ordered awkwardly. In undoStep, for example, setButtons is written in both branches.

I'll add a member template runStep on MainWindow. It takes the Step, a worker returning Result<Report>, a settle callback that always runs first with the whole result, and a done callback that receives only a successful report. It has to be a template in the header so every step can share it. Once it exists, the anonymous-namespace helpers go away. The callers need conversion: import keeps its kRefused check inside settle so List1 becomes editable again, and open restores the saved button states in settle.

Tests should cover a few things. On failure, settle must still run and the step's error message must be shown, while done must not run. A refused import must leave List1 enabled. The undo buttons must be reset whichever way it ends.